The tests for naming a refused character check the same kinds of characters that the map-name and server-value tests already check. The suite should test each behaviour in one place, so it stays short and shows plainly what each test is for.

Today `namesInvisibleAndMultiByteCharactersWhole` covers many kinds of character. It has a blank, a tab, an LF line break, the control character U+0001, a no-break space, a zero-width character U+200B, an accented é, a plain "e", and lone invalid bytes such as 0xE9 and 0xC3. Most of these names probably also show up in the map-name and server-value tests, since those reject the same characters and report them through this function. I keep one invisible multi-byte character, the plain letter and the invalid-byte cases. Those pin down what only this test shows: a multi-byte character is named whole, and a byte that is not text is named by its value.

Before I drop the blank, tab, line-break, control, no-break-space and é cases, I still need to confirm the map-name and server-value tests really assert those exact names. Otherwise a wording change could slip through unnoticed. The comment above the test should say where the other cases now live. The related suites need the same kind of trimming, so this follows the same approach.